When a GL frame-drawing test fails, nothing of the frame it drew is kept, so the failure has to be diagnosed from pixel numbers alone. A failing test should leave its last drawn frame as a picture and print where it went.

This fixture already keeps the read-back frame in a member, `pixels`, with the size fixed by `kW` and `kH`. `TearDown` only releases the scene and asserts that no user messages were shown. The other GL and render tests are being moved onto a shared helper for saving test pictures. So here I only need to include that header and, in `TearDown`, call `SaveGlFrame(pixels, kW, kH)` when `HasFailure()` is true. Then I print the returned path with `printf`. I do this before `ReleaseScene` so the save happens while the context is still up, though it should only need the buffer.

The edge case is a test that fails before drawing anything. The check on `!pixels.empty()` keeps that from writing an empty image. Saving in `TearDown`, rather than in each test, covers every test in the fixture at once.

I still need to check that the member is filled as GL RGBA, bottom row first, because that is what `SaveGlFrame` presumably expects. A test could force a failure and then check that a file exists at the printed path.